The welcome-window thumbnail benchmark only measures a recent document's icon at a backing scale of 2, 96 by 96 pixels. On a scale-1 display the same 48-point icon asks for 48 by 48 pixels, which may go through a different preview choice and cost something quite different. Both scales should be measured, each reporting its own thumbnail-to-opening ratio, so neither case can regress unnoticed.

Right now the benchmark keeps a file-scope `thumbnailPixels` fixed at 96 by 96, described as the row's icon at 48 points and scale 2. It is registered once, with manual time, seconds as the unit and a single iteration. It reports `thumbnail_per_open`, thumbnail time over the time to open the 8000 by 8000, four-layer document in the same iteration. A 48-pixel request may probably land on a different stored preview. When no stored preview fits, the smallest one should be scaled down and the full-size one never used. A scale-1 row is the case most likely to hit that, and it goes unmeasured.

I'll build the size inside `BM_ThumbnailAgainstOpening` from `state.range(0)`, square since the icon is, and register the benchmark with `Arg(48)` and `Arg(96)`. Manual time, the seconds unit and one iteration stay as they are. Looping over both sizes inside one run would mix their timings into a single ratio. Two copies of the function would duplicate the interleaving of thumbnail and open. With separate args each size gets its own row and its own counter. `document()` probably builds the file only once, so the second arg reuses it. The header comment should now say 48 points at scale 1 and 2. There is nothing new to assert here: the preview choice itself is pinned by the welcome tests.